The overview test suites each keep their own copy of the helper that opens the main window on the twelve-of-sixteen races with the overview shown, and two suites keep their own double-click-a-row helper. The copies have already drifted: only one scrolls the row into view first. The helpers should live in one place so every suite behaves the same.

Three overview test classes each define a member openTwelve that writes twelve.csv with WriteStats into the test's temporary directory, opens it with filter "12" and returns main.openOverview(), or nullptr if opening fails. Two files also define a file-local DoubleClickRow. The tabsort copy calls scrollTo before taking the row's visualRect and clicking. The tabs copy skips that step, so a row outside the viewport would get a click at an empty or wrong rect. I will move both helpers into the shared overview_test header, next to MainWindow, as inline free functions.

Because OpenTwelve is no longer a member, it cannot reach the test's dir, so it takes the QTemporaryDir by const reference. Every call site becomes OpenTwelve(main, *dir). I keep the version of DoubleClickRow that scrolls first, since it works for any row. The header also needs the GridView include. The existing tests should pass unchanged. The milestone and sorted-form double-click tests now both go through the scrolling helper.